The uninstaller trusts its logs too far. A log in a drive's root would make the whole drive the install folder. It follows junctions and symbolic links below the program's folders. When a running program holds a file open, the logs are lost, so a second run cannot finish. Removal should stay inside the program's own folders and the shell's shortcut folders, and should be repeatable until it is complete.

Today the header for the Win32 uninstall system offers file and folder removal, the Uninstall key, Confirm and ShowMessage, and nothing more. RemoveFile clears attributes unconditionally before deleting, and SetFileAttributesW on a link reaches its target. RemoveFolder accepts any directory. The uninstall logic has no way to know where the Start Menu Programs and desktop folders really are, to tell a link from a real folder, or to replace a log with what is left after a partial run. So I am adding three overrides to the class. FindShortcutFolders takes the per-user and common folders from SHGetFolderPathW. IsReparsePoint counts name-surrogate tags as links, and also unreadable tags, since Wine reports 0. An unreadable path counts as a link too. RewriteFile writes a sibling file and puts it in place, so a failure leaves the old log intact.

I am also changing RemoveFile and RemoveFolder to refuse reparse points outright, and to clear attributes only when read-only, hidden or system is set. Every other implementation of the interface, meaning the fakes and wrappers, needs the same three methods. Tests should pin down several things. A log in a drive root is refused. Links below the folders are queried and left alone. A held file rewrites the logs and keeps the entry, and a second run completes.